Movies that use PlaceObject3 (tag 70) are not handled. Its second flags byte, class name, filters, blend mode, bitmap caching, visibility and background colour are unknown to the parser. If the tag is treated like a PlaceObject2, every field after the first byte is read at the wrong offset, so the depth, character and matrix all come out wrong. I want PlaceObject3 tags to read correctly, keep their extra fields, copy with them and write back byte for byte, while PlaceObject2 output stays exactly as it is today.

Today `PlaceObject2Tag::Read` reads one flags byte and then the depth, the optional character id, matrix, colour transform, ratio, name and clip depth, and ends with clip actions. `WriteBody` writes the same fields in the same order. The order of the fields that follow the first flags byte is fixed. A PlaceObject3 puts a second flags byte right after the first and a class name right after the depth. If the current path reads such a tag, it takes that second flags byte as part of the depth, and everything after it is misaligned. Filters, blend mode and the other fields also sit between the clip depth and the clip actions, so those would be misread too.

The two tags share almost all of their layout. So I will keep a single read and write path in `PlaceObject2Tag` and branch on `TagCode()`, rather than copy the whole body into a new class. A small `PlaceObject3Tag` subclass only needs to override the tag code. The extra fields go into a separate struct held by a `unique_ptr`. A PlaceObject2 then carries nothing extra, and null clearly means that no PlaceObject3 data was read or set. On write, a PlaceObject3 that has no struct falls back to a default one. That writes a zero second flags byte and no optional fields, which is still a well-formed tag.

The ordering needs care. The second flags byte comes directly after the first, before the depth. The class name comes after the depth and before the character id. The name is present when its flag is set, and also when the image flag is set without the character flag, and that second condition has to be tested against the first flags byte. On write I test it against `writeCharacter`, not the stored flag, so the name decision matches the character id actually being written. After the clip depth come, in order, the filter list, blend mode, cache-as-bitmap byte, visible byte and four RGBA bytes of background colour, each only under its own flag. The clip actions then follow as before.

For the filter list, I will keep the raw bytes with the count byte included and not model each filter. That keeps the round trip exact without a full filter parser. Reading still has to know where the list ends, so it needs a `ReadFilterList` helper that walks the count and each filter's size, and I have to check that one exists or write it. If the filter flag is set but no bytes are stored, I write a single zero count byte so the tag stays parseable. The class name is written as a wide string followed by a zero terminator, to match the null-terminated read.

Copying matters because tags are cloned. `CopyFrom` has to deep-copy the struct when the source has one. The copy constructor of `PlaceObject3Tag` just delegates to the base class. The style records are being extended at the same time for focal radial gradients and extended line styles. That is separate code, but it belongs to the same push toward later movie versions.

Tests should round-trip a PlaceObject3 with every flag set and check that each field is preserved. They should cover a class name with the image flag and no character, and an image that has a character but no name. One case should write a PlaceObject3 built without extra data and expect just a zero flags byte, and another should check that an empty filter list under its flag becomes one zero byte. A copied tag should keep its fields. PlaceObject2 bytes must come out identical to before, clip actions included.